A query like ORDER BY Amount, Id, where Amount is a Decimal column, returns rows in the wrong order. Decimal values of more than 15 digits reach the SQL engine as text, and the engine sorts text after every number. The source already sorts rows itself when the ORDER BY has a single Decimal column. As soon as a second term is added, it gives the sort back to the engine, and the long decimals land out of place. ORDER BY clauses led by a Decimal column, with further Decimal or whole-number tie-breakers, should come back exactly ordered, including per-term ASC/DESC and NULL placement.

Today BestIndex sets SortAsked only when nOrderBy is exactly 1, the column is real (iColumn >= 0), and SortsRows accepts it. The plan then carries a single SortColumn with OrderDesc. Filter copies SortColumn into the constraint, and the cursor sorts by that one column. With any second ORDER BY term, SortAsked is false and the engine sorts everything. That is the case where long decimals go wrong, because they arrive as text.

My fix is to let SortAsked hold for any non-empty ORDER BY in which every term's column can be sorted by the source. The first term must be one the engine would get wrong, which is a Decimal column. Later terms may also be columns the engine already orders correctly, such as whole numbers compared exactly as numbers. So SortsRows needs to know whether a term leads. It takes a Leading flag: the Jet side accepts a Decimal column anywhere, and a whole-number column only when it is not leading. A leading whole-number column alone gives the engine no trouble, so claiming it would only add work. I loop over the terms and stop at the first one SortsRows refuses. Then the engine keeps the whole order, because consuming part of an ORDER BY is not an option.

The plan's single SortColumn becomes a list of SortTerms, each a column and its own desc flag. Filter copies the list instead of the column. The sort walk compares term by term, with NULL first in an ascending term and last in a descending one. The per-row sort record therefore becomes one key per term. The OrderGiven branch still wins when an index walk gives the order, so its OrderColumn and OrderDesc handling stays as it is. Other places that read SortColumn or OrderDesc for sorting probably need a look too, for example SortRows in the cursor and the SkipsOffset check on OrderColumn.

Tests should cover ORDER BY decimal ASC, id DESC with long decimals that tie on the first key, and check exact ordering and NULL placement in each direction. They should check that a leading whole-number column is still left to the engine. They should also check that a non-sortable later term, such as a text column, leaves the whole order unconsumed.